The NAT traversal tests have no case where a spectator watches from behind a third router. Such a test needs Cal to start only once Ann's match has begun. Today that wait is written inline in one lobby test, so it cannot be reused. It should be shared with the other launchers so a new NAT test can cover the relayed spectator.

The shared test helpers already offer launchers that wrap a game's start in a shell command. ShareTrace links the work folder's trace.jsonl to a given path, and TypeCodeFrom waits for a match code in a trace. The "start after the match begins" launcher exists only as a local vector in LobbyPlay.WatchJoinsAMatchInProgress. It polls with grep for "kind":"match" in Ann's trace every 0.05 seconds, then runs exec "$@". I am moving it into a function next to ShareTrace, AfterTheMatchBegins(trace), declared in the header with a one-line comment.

Copying the vector into the new test would mean two copies of the same quoted shell string that can drift apart. The grep discards its stderr with 2>/dev/null, so a trace that does not exist yet just means another wait and no error message. The lobby test must behave the same when it calls the helper.

The new NatTraversal test should pin down that Cal's path is "relayed" and that his match role is "watch". His watched end should match the host's checksum and pass. Ann should have two paths and one mapping.